"Paste Here" in the canvas context menu places the pasted block near the spot where the menu opened. It only works through a side channel, though. The canvas sets a temporary flag, and then a broadcast message comes back from the paste code. The goal is for "Paste Here" to be an ordinary command that receives the target point directly, so placement is explicit and easy to follow.

Right now `MenuCommandState` maps `ID_EDIT_PASTE_HERE` onto `ID_EDIT_PASTE`. `RunMenuCommand` sets `pasteAtPointer`, runs the plain paste, and then clears the flag. The frame's paste broadcasts `WM_APP_PLACEPASTED` with the layer list. `HandleAppMessage` catches that and calls `PlaceAtPointer` only while the flag is set. This coupling is fragile. It relies on the message arriving synchronously inside the `Run` call, and it sends messages to every descendant view. I'd rather give `ID_EDIT_PASTE_HERE` its own command table entry that takes a context carrying a document point. `RunMenuCommand` would then pass `DocPixelAt(lastPointer)`.

`PlaceAtPointer` becomes a const `DocPixelAt` helper that only converts a client point into a truncated document pixel. `Paste` then takes an optional point and calls `MoveBlockToward` itself, with plain paste passing nothing. The special case in `MenuCommandState` goes away, because the new command shares `canPaste` with paste. The `pasteAtPointer` and `dropAtPointer` members go too, and so do the place-pasted and place-dropped messages. The drop path still needs a check to see that it also gets its point directly. The canvas test should register both commands with a shared paste lambda and confirm that the block lands toward the right-clicked pixel only when "Paste Here" is chosen.